Toggling the port or opening Properties while the terminal is talking to the encoder only cancels the conversation, and the requested action never happens. Also, a device vanishing mid-wait isn't handled. The port should close, and Properties open, once the conversation has fully unwound, never under it.

Today mnuOpen_Click and mnuProperties_Click set shared().CancelRequested when linkBusy() and return, so the user's click is simply lost. Closing the port right there would pull it out from under a handler that is still waiting. The wait loop in the exchange code also has no notion of the device disappearing. I want Link to carry the requested stop plus a pending follow-up. Then the wait treats stopRequested() as an abort, and whoever ends the run emits conversationEnded carrying the follow-up for frmTerminal to act on.

Requests can pile up. A device-gone close and a user's Properties request may both land in one run. I'll rank the follow-ups and keep the higher one, since opening Properties closes the port anyway. endConversation must clear the stop flag and reset the follow-up to Nothing, or it leaks into the next run. Tests should pin down that a device hang-up reports once, shows the communication error, and closes the port. A plain stop should end the page quietly with the login kept.